The thorough test gives no live progress: while it writes each .h2w file, reads it back and then reads every file once more, the user sees nothing moving. Wanted is progress labelled by phase. Also, when the last file hits the end of the volume, the log should say after how much the volume was full.

This header holds the user-facing strings for the thorough test. It has texts for writing, the early stop, the final read-back and the summary, but no phase names for a live progress display. It also has nothing to report that the volume filled partway through the last file. The run is growing a progress tracker that is told which phase it is in at each Begin call, so the labels belong here beside the other thorough texts. I am adding one label each for writing, the immediate read-back and the final check of every file. I am also adding an opening and a closing fragment, " (the volume was full after " and ")", meant to wrap a size where the log notes the full volume.

The full-volume case is real. The free space a file system reports is not all data room, so the last file can fail with a Full stop after some bytes went in. The run then keeps that part as test data and shrinks the plan to match. Where exactly the two fragments get joined into the log, and with what size between them, still needs a look. Tests can pin down the exact lines, such as the final-read line appearing only once the run reaches the final read-back.